The window soak test compares the process's resident memory after an early batch of tasks with the resident memory once the whole run has finished. It allows only a small growth margin. The reading is unreliable today, because freed heap that the allocator keeps for reuse still counts as resident. That hides whether the run really let go of its memory, and under the address sanitizer it swings with the sanitizer's own caching. The test should measure memory actually in use, and where possible it should also log the live heap so that failures are easier to read.

Right now the test waits until kEarly tasks have ended and reads ResidentKb(getpid()). It then waits for the run to finish and for a message to appear, and reads it again. It expects the late value to stay within kGrowthAllowed (1.05) times the early value. Both readings are raw resident size. Memory the run frees sits in the allocator's free lists or in ASan's caches and still counts as resident. So the comparison partly measures allocator policy and not leaks. The run controller's End now clears the converter's tasks, results and failure bookkeeping. Once that happens, what stays resident should shrink to what is really in use, but only if the free pages actually go back to the system.

So just before each ResidentKb reading I will hand free memory back to the system. In a normal build, malloc_trim(0) from <malloc.h> does that. Under __SANITIZE_ADDRESS__, glibc's trim does not apply. The sanitizer offers __sanitizer_purge_allocator for this, and __sanitizer_get_current_allocated_bytes gives the live heap size. Its header is not installed everywhere, so I declare both as extern "C" myself. The helper returns that live heap in kB under ASan and 0 otherwise. The value only goes into the printed line next to the resident figures. I keep the assertion on resident size alone, so the check means the same in both builds. The existing quarantine_size_mb=4 option still keeps ASan's held-back memory small.

The trim has to run right before each read, at both points, so the early and late readings are taken the same way. With the trim in place, the growth check fails only when memory actually in use grows by more than the allowed margin between the two points.